Two app tests step through several cases inside one test body: the "no banner" launch with the network up and down, and the card-list failures after login. To get a fresh app between cases they call the fixture's teardown, and sometimes its setup, by hand. A failure then shows up under one test name. A single case cannot be filtered or rerun alone. A fatal assertion in one case can leave faults and state behind for the next. Each case should be its own named test, with a fresh fixture for every one.

NoBannerOrNoNetworkShowsTheLoginScreenAtOnce loops over networkDown false and true. Each pass installs the delegate, sets a 404 fault on banner.do, sets the reachability flags, launches, checks the visible screen and the banner request count, then calls clearFaults and TearDown() itself. It never calls SetUp() between passes. So the second pass probably runs on a fixture that was torn down and never rebuilt, and gtest then runs TearDown once more after the loop. ACardListThatFailsForcesTheLogout does a little better. It calls TearDown() and then SetUp() after each case, and it labels the cases with SCOPED_TRACE. Both tests still report as a single test, and a case cannot be picked with a filter.

There is a worse problem. These tests drive the whole app, and any fatal assertion inside the loop body returns from the test early. If that happens, the hand-written clearFaults and TearDown/SetUp never run, and the remaining cases are silently skipped. The fixture's own SetUp/TearDown pair is only reliable when gtest calls it once per test. Calling it from inside the loop works against that.

I could give each case its own TEST_F, but the bodies are identical except for one value, so copies would drift apart. I could also keep the loop and make it sturdier, but then the fixture would still be reused by hand. Value-parameterized tests fit this case. NoBannerTest derives from AppTest and takes a bool, and CardListFaultTest takes a small struct. The cases move into an anonymous-namespace array, kCardListFaults, so that ValuesIn can read it. Each body becomes one plain pass with no cleanup at the end. The StatementTest CVV2 dialog cases have the same loop-with-TearDown shape, and I am converting them the same way, so the suite stays consistent.

Names need some care. gtest accepts only alphanumerics and underscores in a parameter name, but the case labels are prose like "the session expired" and "lost on the way". I am adding a small shared helper, test::caseName in CaseName.h, that turns such a label into a valid name. Both test files include it. For the bool case a plain lambda returning "Down" or "Up" reads better than 0 or 1. With names in place, the `<< networkDown` message and the SCOPED_TRACE become redundant.

Leaving out clearFaults at the end of each body only works if faults do not outlive a test. Before I rely on that, I need to check that the fixture's teardown, or a fresh server per test, resets the knobs. Otherwise one parameter's 404 on banner.do or its fault on lista_carte.do could leak into the next test. NoBannerTest reads requestCount before launch() and compares against that baseline, so the count stays correct even if the server is shared. Everything else in the bodies stays as it is: the 404 fault, the reachability values, the expected alert text with kForcedLogoutAlertTag, the screen list, and the empty dictCache.

What the tests should pin down is unchanged. With the network down nobody requests the banner, and with it up the splash and the login screen each request it once. Both card-list faults show their own message, force a logout, and empty the cache. The only change is that each case now runs against a fresh app and is reported under its own name.